When a page in the studio opens a new window with window.open() and writes its content into that window with document.write, the popup dialog appears but the web engine cannot draw a page written this way. The user sees an empty card with a header and no clear way forward. The popup should keep its header at the top. In the place of the page it should explain that the window can't be shown here, and it should offer a Close button that returns the user to the studio.

The popup widget stacks a header above the web view in a zero-margin vertical layout. When the opener writes the new window's document, the engine never loads a page of its own into it, and the view stays hidden. The rest of the card is then blank, and the only way out is the header's close control, which is easy to miss. I want a notice in the same column, below the header, taking the stretch the view would have had. It holds a wrapped, centred label saying why nothing shows, and a Close button wired to the dialog's own close().

I could decide when to show the notice from a callback or a URL check. Hidden-ness of the view is the real signal, though. So the notice starts visible when the view is hidden, and an event filter on the view follows ShowToParent and HideToParent to keep the two mutually exclusive. If a real page later arrives and the view is shown, the notice steps aside without extra bookkeeping. The label gets the ink colour so it reads on the card. The notice and its button carry object names so tests can find them.

The test opens a window from the main controller, writes a button into it, and waits for the stack to reach depth two. It then pins the layout: the header sits at y 0, the notice starts at the header's height, and the notice's bottom meets the popup's bottom. It checks that the label mentions closing. Clicking the notice's Close button must return the stack to depth one, and the studio page's title must still read "Studio".